The plugin does not build on Windows with MSVC, because the legacy entry point takes its symbol name "main" through a GCC-style assembler label. Older hosts still look up "main", so the Windows DLL must export both VSTPluginMain and main by name.

Right now QOR_EXPORT expands to extern "C" __declspec(dllexport) on Windows. VSTPluginMainLegacy is renamed to main with __asm__("main"), since C++ reserves main for the program entry. MSVC does not accept that asm label syntax, so this declaration breaks the Windows build. On other platforms the label works, and visibility("default") exports it, so the non-Windows path stays as it is.

On Windows I'll drop dllexport from QOR_EXPORT and declare VSTPluginMainLegacy without the label. A module-definition file, plugin/exports.def, will export VSTPluginMain under its own name and export VSTPluginMainLegacy under the name main. Keeping dllexport alongside the .def file would also publish VSTPluginMainLegacy under its own name, which leaves a stray extra export. With the .def file alone, it fully controls the export names. extern "C" stays so the names are not mangled and the .def file can refer to them plainly.

The build scripts also need a look, to make sure exports.def is passed to the linker. A test should inspect the built DLL's export table and check that exactly VSTPluginMain and main are present. It should also check that a host calling main gets the same AEffect setup as one calling VSTPluginMain.